The Netlib dual simplex benchmark currently reports the wall-clock time for each solve. On a shared machine, wall time swings with whatever else is running, so the per-problem and total timings are noisy and can't be compared between runs. The benchmark should report the CPU time this process spends in the solver, and the column header should say so. Model loading should also go through the test suite's general Netlib model reader rather than the MPS-only reader, so the benchmark reads problems the same way the tests do.

Right now `main` wraps the `dual_simplex` call in `std::chrono::steady_clock`, converts the difference to seconds, and adds it to `total_time`. That measures elapsed real time. When other jobs share the machine, the solver gets descheduled and the number inflates, so a regression or improvement in the simplex itself gets buried. I want CPU time for just this process. `std::clock()` gives that portably: take a reading before the call, subtract after, and divide by `CLOCKS_PER_SEC` as a double. That avoids platform-specific calls like getrusage and keeps the rest of the loop unchanged. One caveat: if the solver ever runs multithreaded, `clock()` sums CPU over all threads, so the number would no longer track elapsed time. That is acceptable for comparing solver work, but it belongs in the comment. Resolution is coarse on some platforms, so tiny problems may show 0. For this table that is fine. I'm also relabelling the header column from "time" to "cpu" so nobody mistakes it for wall time.

Swapping `<chrono>` for `<ctime>` removes the only chrono use. The file already calls `std::find` and `std::max` without including `<algorithm>`, and it probably compiles today only through a transitive include, so I'm adding it explicitly.

For reading, I'm replacing `testing::read_mps` from `mps_test_reader.h` with `read_model_file` from `netlib_model.h`. That helper is in the tests directory and I need to confirm it accepts the `.mps.gz` path and fills an `LpModel` the same way, returning false on failure so the "read failed" branch still works. A quick run on a couple of small Netlib problems should show the same objective errors and iteration counts as before, with only the timing column changing meaning.